The scenario player fuzz programs are slow because every input builds a fresh player and reads all the tables again. That costs more than running most inputs. Scripts that loop also run for a very long time before a run ends, which teaches the fuzzer nothing. I want a fuzz program to start one player once and then start each input's player from it quickly. Each new player must hold its own independent state. I also want a fuzz run to be able to cap how many rows play per frame.

Today the only way to start a GLibScenario is Initialize. It resets the page trees, detaches any earlier ObserveJob and adds a new one under the root job, then runs LoadTables and the rest of setup. The fuzz entry points call this for every input, so every input pays to read the tables again. RunLoop plays up to kRowsPerFrame rows before it lets a frame pass. A fuzz run ends after a few frames, so a looping script still goes round many times before it stops.

I'll add InitializeLike(const GLibScenario& kept). It copies the system, table, global, config-default, local-default and local trees node by node with GLibCopyCDBTree, so each player changes them apart. It shares m_files and m_labels, because their tables never change once read. The page trees, stack and config snapshot start fresh. It copies the history limits and re-runs InitInputConfig, since the input bindings belong to the process and an earlier player may have changed them. It returns E_FAIL when kept is this player or kept is not started. To avoid duplicating code, I'll move the observer swap out of Initialize into StartObserving and call it from both. One caveat: the folders of the system tree stay as the kept player set them, so the header comment needs to say so. I'll also add SetRowsPerFrame and a member m_rowsPerFrame, where 0 or less means kRowsPerFrame. RunLoop still needs a look so that it reads the member instead of the constant.

The test should cover several things. It should return E_FAIL for a player that is not started and for the player itself. The copied trees should dump the same text but be different objects, and variables and defines should match. Changes to variables, defines, system and config made in one player must not show in the other or in the original system node. Removing a file in the copy must leave the original's files and labels intact, and the original must still play. Terminating the copy must leave the original started.